When a reminder falls due while the program is not running, nothing tells the user later. At the next start the moment has simply passed without a word. The wanted outcome is that, on the next start, missed reminders are reported once in an ordinary desktop notification.

That notification should behave like a plain notice, not an alarm:
- normal urgency, so it respects "do not disturb"
- no sound
- no snooze or close buttons
- it lets the desktop decide how long it stays
- picking it shows the program

No alarm window should open for these reminders.

Today the freedesktop notifier only knows how to post alarms. `post()` takes an `AlarmNotification`, numbers it, and asks the server for its capabilities asynchronously. When the answer arrives, `notify()` sends the `Notify` call with these settings:
- critical urgency
- `suppress-sound` set
- an expiry of 0, so it never expires
- the default "Показване" action, plus snooze and close buttons when the server reports "actions"
- a summary taken from the notification's name and a body from `bodyText(notification, markup)`

Everything about the call assumes an alarm, so there is no way to post a quiet notice through it.

A missed-reminder report needs a different shape. It should have normal urgency (byte 1), still no sound, only the default action, and a timeout of -1 so the server chooses how long it stays. I want it to keep the same bookkeeping alarms already get: the pending capabilities query, `find`/`forget` for a number withdrawn before the server answers, and the `activated` signal, so that picking the notice can open the program.

Writing a second, parallel method would duplicate the capabilities round trip and the number handling. Adding a flag to `AlarmNotification` would be wrong too, because a notice has no date or notes. So I will reduce what reaches the server to a small internal message: a summary, a plain-text body, and whether it is an alarm. `post()` and the new `inform()` both build one of these and hand it to a shared `send()`. `notify()` then decides the buttons, urgency and expiry from the alarm flag.

The body now arrives as plain text and gets escaped in one place when the server reads markup. For alarms, that means calling `bodyText(notification, false)` and escaping afterwards. I expect this to match the old `bodyText(..., true)` output, since its comment says markup mode escapes the texts, but I should confirm it does nothing beyond escaping. The summary stays unescaped, as before. When the session bus is not connected, `send()` returns 0, just as `post()` did. Callers then treat the notice as not posted and connect no activation handler.

Beyond this file:
- The `DesktopNotifier` interface needs an `inform()` pure virtual with documented behaviour.
- The fake notifier in the unit tests needs an implementation, numbered apart from alarms.
- `AppCore` needs to call it for missed reminders and route activation to "show".

The end-to-end test should pin down several things:
- The `Notify` call carries the missed-reminder title.
- The body text names the reminder with its localized date and time.
- Only the "default"/"Показване" action pair is offered.
- The hints carry urgency byte 1 and `suppress-sound` true.
- No alarm window appears.